Document commands promise never to throw, but the way they fail is muddled today. Storage failures, refusals to record a change and plain program faults all travel as std::exception or as empty and non-empty strings. Setting a password throws std::runtime_error when the hash cannot be made, so the caller has to catch it like a storage fault. Unexpected exceptions get reported as though the base said no. We want three kinds of failure kept apart. Storage errors are shown as they are. Refusals are returned as values the caller checks. Anything else is logged and shown as an internal error. In every case the base is left as it was.

Right now writePassword throws std::runtime_error when hashPassword gives nothing back. That means changePassword's try block catches a "not enough memory" condition in the same place as engine failures. showStorageError takes a plain std::exception, so any exception at all can be reported as a storage error. Elsewhere, endChangeGroup and checkChangeGroup give back a std::string, where empty means accepted. Every caller has to test it for emptiness, and the document and import code call cancelChangeGroup by hand, both on the normal path and in catch-and-rethrow blocks.

I'll make writePassword return std::optional<Refusal> and write nothing when the hash fails. changePassword then cancels the group, shows refusal->text with Icon::Error and returns. I'll narrow showStorageError to storage::StorageError, which only needs a forward declaration in a nested storage namespace inside the header. Other exceptions go through logInternalError and are shown as internal errors. The class comment needs to say this. I'll also sort the includes in this header while I'm here.

Cancelling by hand is what lets the base drift when something goes wrong, so I'll use a ChangeGroupGuard for the group in changePassword and for the lookup in readPasswordInfoitem. Other callers have to follow the new Refusal returns of endChangeGroup and checkChangeGroup: the text import's probe check and the bench helper. They may also need the same split between storage errors and internal errors.

The edge cases I care about are a hash failure partway through a change, which must leave the old password in place, and cancel itself throwing a StorageError. Tests should check three things. A failed hash shows the refusal and leaves the base unchanged. A non-storage exception inside a command is logged, shown as an internal error, and does not escape. An accepted group still commits.